Every file transfer forces the page to disk before putting it in place, even when no earlier file has that name. That flush makes the transfer take much longer, and it protects nothing when there is no old page to lose. The page should still reach the disk before it replaces an earlier file, so a power cut leaves either the old page or the new one. A page saved under a fresh name should skip that wait.

Right now `TransferFile::Commit` always flushes. On Windows it calls `FlushFileBuffers`, and on the host it calls `fflush` and `fsync`. It then moves the aside file over the name through `Path_ReplaceWithAside`, which always asks `MoveFileExA` for `MOVEFILE_WRITE_THROUGH`. The flush matters only when an earlier page could be lost. So I check whether the name already exists before closing: `GetFileAttributesA` on Windows and `access` on the host. I flush only in that case, and I pass the same answer to `Path_ReplaceWithAside` as a new `onDisk` argument. That argument defaults to true, so other callers such as `Path_SaveWhole` probably keep the write-through move. The `fflush` itself stays, because the buffered data still has to reach the file before `fsync`.

I also have to fix the failure path. Today a failure ends in `Delete()`, but by then the file is closed, and `Delete` only knows the file while it is open. So the aside file could be left behind. After closing, I remove it directly: `DeleteFileA` when the flush failed, and `remove` on the host. `Path_ReplaceWithAside` already removes the aside file when the move fails.

The test runs twice with `FlushFileBuffers` failing. First it writes over yesterday's page: the transfer must fail, the old content must stay, and no `PAGE.BMP.new` may remain. Then the page is deleted and the transfer repeated: it must finish with `TWRC_XFERDONE`, write the full page, and leave no aside file.